When a club's set-piece taker has been sold or loaned out, the club still names him as its taker. If he plays for his new club on the same match day, he can end up taking a penalty for the club he left, and his goal or booking is recorded against the wrong club. Every way a kick chooses its taker should ignore a player who no longer belongs to the kicking club.

The three taker lookups disagree. `TakeFreeKick` and `TakePenalty` go through the file-local `IsTakerOf`. It accepts the stored `set_piece_taker` only if that player is on the pitch and his `team` equals the lineup's team. `ComputerPenaltyTaker` does its own check. It requires only `set_piece_taker > 0` and `IsOnPitch`, so a player who left and is playing for his new side that day passes. `ComputerPenaltyKick` inherits that through `ComputerPenaltyTaker`.

Patching the condition inside `ComputerPenaltyTaker` would fix this case, but it would leave two copies of the rule to drift apart again. I would rather turn the check into one exported function, `SetPieceTakerOnPitch(team_index)`, that returns the valid taker or -1, and have all three callers use it. Each caller keeps its own fallback. The penalty paths search from slot 9 downward. The free kick searches from slot 0 upward and also stores the player it finds as the club's new taker. That write has to stay. It now needs its own `TeamAt` lookup, because the shared helper only reads. As a second safeguard, a transfer or loan should probably make the selling club pick a new taker straight away. That part still needs a look in the transfer code.

The test should set a home club's taker to a player from the other lineup who is on the pitch. The helper should then return -1. `ComputerPenaltyTaker`, `ComputerPenaltyKick` and `TakePenalty` should each fall back to slot 9. Over many seeded free kicks, the scorer should only ever be -1 or slot 0, and afterwards the stored taker should be slot 0.